The view's command context is handed the program directory and the system temp path every time a view is built, yet the commands apparently no longer use either value. These stale fields should go, so that setting up a view's commands carries only what they actually need.

Right now ViewCommands fills context_ with the document, the bridge, the dialogs, a program directory string and a temp path string, then an empty trailing member. The directory string comes from a file-local helper, ProgramDirectory, which builds an absolute path from QCoreApplication::applicationDirPath and appends a slash. The temp path comes from QDir::tempPath. Probably no command handler reads these fields any longer, so building them for every view is dead weight, and it ties this constructor to Qt path lookups it has no use for.

I'll drop both path members from the context struct's definition and initialise it with just the document, the bridge, the dialogs and the empty member. With that, ProgramDirectory in the anonymous namespace has no callers and goes too. I still need to check every place that reads those struct fields, and any test fixture that builds the context with five or more arguments, because aggregate initialisation will break there. Also check whether QDir and QCoreApplication are still used elsewhere in this file before touching the includes. A test should show that a view and its router still build and dispatch commands as before.